Lecternix can only drive the built-in slide host. Users who run LibreOffice Impress want to choose it as the presentation program in the settings file (key PresentationProgram in section [Lecternix]). Before the automation layer connects, the program has to read that choice without a running form.

Today IniFilePath builds the path from the form's platform paths, and everything that reads the ini goes through a Settings instance bound to a Form1. The automation object is now built for a chosen PresentationProgram, and that choice has to exist before Form1 does, because the Form1 is given the platform holding that automation. Building a throwaway Form1 just to read one key would be wrong. So I split off a static iniFileIn(documentsFolder), which IniFilePath now delegates to so the two paths cannot drift, and a static presentationProgramIn(iniFile). The second reads PresentationProgram from [Lecternix] through profile::File with the default "slidehost" and a 64-character limit.

The header comment says an unknown or missing value means slidehost. A missing key returns "slidehost" here. Mapping an unknown string back to the default probably happens in presentationProgramOrDefault, and the caller needs to use that. The comment also says the save leaves the key as it is; I should check that Writeini really does. Tests should pin down a missing file, a missing key, "impress", and that IniFilePath equals iniFileIn of documentsFolder.